When the ledger subscribes or reconnects, the broker delivers retained status and scale-state messages. Today the ledger counts these as fresh contact and stamps each room's "last heard from" time with the current time. A room that has gone silent can therefore look recently alive. Only messages actually sent now should update that time.

Today the intake's `heard` and `heard_live` callbacks pass only topic and payload. `Ledger::Heard` and `Ledger::HeardLive` call `Show`, and `Show` always gives `LedgerHealth::Heard` the wall clock's `Seconds()`. That sets `last_message` for the room on every message, retained or not. A retained status redelivered after a reconnect comes from the broker's store, not from the room, so counting it as contact is wrong. The per-room last-message gauge would report a stale room as fresh. The intake knows whether a delivery was retained, so I carry that flag through both callbacks, both handlers and `Show`. I don't filter retained messages out, because they still have to be stored and still have to set the status and scale state shown.

`LedgerHealth::Heard` takes an optional time. With no time it leaves `last_message` as it was, so the update goes into one shared lambda. The "since" handling for statuses stays the same.

A test should check several things. A retained status for a room never heard before still records online and since, but leaves `last_message` at 0, so the gauge omits it. A retained message after live ones keeps the earlier time. A live message still updates the time. Other callers of `Heard` and the intake's callback setup probably also need the new argument.